The HEIF writer keeps its own private helpers for libheif: cleanup wrappers for the context, image and image handle, and a routine that turns a libheif error into the image's last-error text. The HEIF reading side needs the same things, so these now exist in more than one place and can drift apart. I want one shared set that both sides use, with no change in behaviour: the same error messages, the same metadata handling and the same output. The JPEG XL colour-profile helper should also stop relying on an ad-hoc smart-pointer wrapper.

The encoder's anonymous namespace defines `PictureDeleter`, `ContextDeleter` and `HandleDeleter`, each wrapping the matching libheif release call in a `std::unique_ptr`. It also defines `Fail`, which formats `"%s: %s"` from a caller's prefix and `error.message` into a buffer of `RASTER_ERROR_TEXT_SIZE`, falls back to "libheif error" when there is no message, calls `SetLastError` and returns false. `Encode` uses `Fail` for three messages: "HEIF: the encoder could not be set up", "HEIF: the picture could not be encoded" and "Error saving HEIF file". The decoder needs the same context, image and handle ownership, and probably the same error formatting. So I will move these into one shared header and delete the local copies.

I will include a shared `RasterHeifSupport.h` and use its `HeifContextPtr`, `HeifImagePtr`, `HeifHandlePtr` and `FailWithHeifError` in their places. I need to check that `FailWithHeifError` formats exactly as `Fail` does, with the same separator and fallback text, because the three messages above should not change. With the local `Fail` gone, nothing here calls `snprintf`, so `<cstdio>` can be removed. `EncoderDeleter` and `OptionsDeleter` stay local, since only the writer allocates an encoder or encoding options. I thought about moving those too, but the shared header should hold only what both sides use.

`AddMetadata` only passes the handle on to `heif_context_add_exif_metadata` and the similar calls, so it can take `const heif_image_handle*`. I should confirm that every libheif call inside it accepts a const handle, and that the call site in `Encode` still compiles when it passes `handle.get()` from the shared pointer type. `MakeHeifPicture` keeps its early-return-on-failure structure. The local owner now has the shared image type, so a failed `heif_image_add_plane` still frees the picture.

In the JPEG XL colour code, `Profile` is a `std::unique_ptr<void, ProfileCloser>`. I will replace it with plain `cmsHPROFILE` values that are closed by hand. `ReadProfile` returns null for an empty or unreadable profile. `JxlPixelsNeedConverting` hands the profile to a new `LinearOrGrey` and closes it afterwards. That keeps the grey-or-linear-RGB check in one function with a single close point. `JxlToSrgb::Open` builds the transform only when both profiles exist and the colour space matches the channel count, then closes whichever profiles were opened. One small difference: `m_channels` is now set even when a profile is missing or the colour space does not match, where before it was not. That looks harmless because the function still returns false whenever `m_transform` is null. Closing the profiles after `cmsCreateTransform` should be fine, since Little CMS transforms normally do not need their source profiles to stay open, but I will check that against the library. The header no longer needs `<memory>`.

Edge cases to keep in mind: an empty ICC vector and a corrupt ICC must both still make `JxlPixelsNeedConverting` return false. Grey profiles return true. RGB profiles return true only when all three TRC curves are linear. If `cmsCreate_sRGBProfile` fails, a source profile that was opened successfully must not leak.

Tests should check that a HEIF write which fails at each stage still reports the same message, with the libheif text appended after a colon. They should check that EXIF and other metadata still land in the written file, and that a normal RGB and RGBA save works as before. For JPEG XL, they should cover the convert decision for empty, corrupt, grey, linear-RGB and sRGB-curve profiles, and confirm that `Open` succeeds or fails for matching and mismatched channel counts.